The routine that runs one parallel segment of a job list has grown into a single long function. It recognises the rows' programs, lays out each drawing copy with its HBD counter, translates on several threads, redoes jobs whose counter drifted, and then replays messages in row order. All of this runs through nested lambdas that capture everything. It is hard to read and risky to touch. I want it split into clearly named steps that can be read and changed one at a time. What the user sees must stay exactly the same: messages, skips, stops, cancellation and HBD numbering.

Today `RunParallelSegment` does everything in one body. It takes the session's resources and the thread count. It runs `RecognizeJobProgram` for every row in parallel against a snapshot of the header. It builds a vector of copies, where each recognised row gets one copy per `CopiesOf` entry, and the counter moves on by `NextHbdCounter` only when `renameForHbd` is set. Next it runs `ParallelFor` with a `translate` lambda and a `mayStart` gate. The gate checks for cancellation and reports progress only on a row's first copy. After that it scans for the first place where a finished copy's output counter differs from the next copy's planned input, and retranslates the finished copies after that point in order, carrying the counter forward. It bumps `rowsDone`, and finally walks the rows in order. That walk asks about missing programs, records skipped rows, stops at the first copy that never ran, raises messages and updates the cursor.

The problem is not a bug but the shape. Four distinct phases share locals through lambdas, and it is hard to see which state belongs to which phase or where the cursor is read and where it is written. I plan to turn it into a small class, `ParallelSegment`, that holds the session, resources, segment, options, thread count, recognition results and copies as members. Its methods will follow the phases: `Recognize`, `PlanCopies`, `Translate` (which also does the counter fix-up), and `Replay`. `Run` calls them in the same order as now. I prefer a class to a set of free functions because the phases pass the same five or six pieces of state along, and threading all of that through parameters would be noisier than the current function. The `translate` lambda becomes the member `TranslateCopy`, so both the parallel pass and the in-order redo can call it without capturing.

The order of effects has to be preserved exactly. `mayStart` must read `cursor.rowsDone` before `Run` adds the segment's size. `rowsDone` must still be bumped before replay, as it is now. `PlanCopies` takes the incoming `cursor.hbdCounter` by value, so the cursor's HBD counter only changes during replay. The header snapshot must still be taken before recognition begins, and `ResourcesOf` is still called once, at construction.

There are edge cases to keep in mind. If the run is cancelled, some copies are never started. Because `mayStart` gates only the first copy of a row, the rows begun are always a prefix. The fix-up loop stops at the first copy that is not done, and replay stops at that row with `StopAt`. A row whose program was not recognised has no copies, so it only lands in `skipped`. A program found missing asks through `ConfirmMissingProgram` in its place in the order, and a No ends the run there. Lifetime also needs care. The members hold references to the segment vector and the options. The object is built as a temporary inside the caller's `if` and used within that same expression, so the references stay valid. I will still note that the class must not outlive the call.

At the call site in `RunParallel`, the call becomes `ParallelSegment(session, segment, options).Run(report, cursor)`, and the boolean meaning is unchanged: false means the run stopped inside the segment. Nothing else has to change. The comments move next to the methods they describe.

Tests should pin down that behaviour matches the serial runner. A parallel run should produce the same translations, skips and HBD counters as a run in order. A job that advances the counter by something other than one should cause the later copies to be renumbered. A cancellation before a row begins should stop at that row with no later messages. Declining the missing-program question should stop at that row. And `rowsDone` and the progress indices should match across several segments.